The metafile tests cannot yet check several things we need. A record that libUEMF cannot build, or builds with the wrong function number, cannot be written by hand. A picture that quietly stops partway through looks the same as one that finishes. What a picture reports it left out cannot be checked. A failed record maker shows up as a crash or a confusing failure, not a clear one. The fuzz targets also need realistic seed files. Setting `STREETPLAN_METAFILE_SEEDS` to a folder should make every picture the tests play be saved there as a seed.

Today the fixtures header lets a test build an enhanced or Windows metafile only from libUEMF's record makers. `TEmfBuilder::Add` takes a `char *` and hands it straight to `emf_append`. `PlayBytes` loads the bytes into a `TMetafile` and plays them into a white 100 x 100 image. It reports a thrown error through `*error` and passes nothing else back. So the tests only reach the records libUEMF can produce, and only the outcomes "drew something" or "threw".

The text and record work needs more than that. The tests must feed records libUEMF makes badly or not at all, such as multi-text records built byte by byte and Windows records whose function number libUEMF gets wrong. So I give `TEmfBuilder` a second `Add` that takes a byte vector. It pads the vector with zeros to whole 32-bit words, writes the final size into bytes 4–7 (where an enhanced record keeps its size), copies it into a malloc'd buffer and passes it to the existing `Add`. The malloc matters because `emf_append` is called with `U_REC_FREE` and will free the record. A vector's own buffer would not fit that. For Windows records I add a small helper, `WmfWords`, that lays out a zero size word, the function number and then signed 16-bit parameters. Who fills in its size still needs a look when I wire it to the Windows builder.

The existing `Add(char *)` gets an `ASSERT_NE(record, nullptr)`. libUEMF's makers probably return null when given arguments they reject. Today that null would reach `emf_append` and crash or fail obscurely, and a clear assertion names the cause. `ASSERT_*` is allowed here because `Add` returns void.

To catch pictures that end early without throwing, I add an end marker: a solid green square painted last, in the corner (80, 80) to (100, 100). For the enhanced form it creates a green brush, selects the stock null pen, sets ROP2 to copy pen and draws a rectangle to (101, 101). The ROP2 reset matters because an earlier record in the test may have left a mode that would tint the square. The Windows form has no convenient stock null pen, so it creates a null pen as well. Rectangles end one unit further than the square so it reaches the image edge. `HasEndMarker` checks two pixels, (90, 90) and (99, 99), against `Green`. The second one catches an off-by-one at the edge.

`PlayBytes` gains an optional notices vector, which it passes to `Play`. That lets tests check what the player says it skipped, such as flood fills, escapes or EMF+ records. Before playing, it calls `KeepSeed`, which does nothing unless `STREETPLAN_METAFILE_SEEDS` is set and non-empty. When it is set, it writes the bytes as a file named after the current gtest test, a running count and `.emf` or `.wmf`. The extension depends on whether the first two bytes are 1 and 0, the enhanced header's type. Anything shorter than 4 bytes is called `.wmf`. The counter is a static that runs across the whole test process, so names stay unique even when one test plays several pictures. If there is no current test, the name falls back to "seed".

Tests should pin down several things. Every text record form draws its ink where it says and the end marker still appears afterwards. Records built by hand with the vector `Add` are accepted by the player. Skipped content shows up in the notices. Running with the seed folder unset must write nothing and must not change any result.